When a move or trash step is interrupted, for example by a crash or power loss, it can leave a stray name on disk. A cross-volume move can leave its source set aside, and a trash can leave an info entry. On the next start, recovery only looks at runs the user asked to retry, so these leftovers stay behind and nobody is told about them. Recovery should finish whatever an interrupted step left behind for every pending run, whether or not a retry was requested. It should then stop tracking it and note in the activity log what it did.

Today `resume_retries` reads the pending runs and skips any without `retry_requested`. For each remaining run it takes the run lock, checks generation and shutdown, and re-reads the runs. It goes on only if a run with the same id and progress is still marked for retry. It then builds a recovery plan and runs it. A run interrupted mid-step that was never marked for retry is not looked at, even though its journal can now record, through `progress.owned`, the aside name or trash info that the step may have left. Elsewhere `prepare_step` fills that field before the uncertain save, and `complete_step` clears it.

I want the loop to also visit runs whose progress has an owned name. The fresh re-read should match on id and progress only, not on the retry flag, and I'll copy the matched run so it can be changed. If it owns a name, a new `finish_leftover` handles it first. Only after that do I check `retry_requested` and go on to the existing recovery plan. Finishing first matters. The recovery plan works from `run.progress`, so it should see the journal state after the leftover is cleaned up, not before.

`finish_leftover` calls `files::finish_owned` on the progress. If that fails, I don't abort the whole pass: I log to stderr and return success, so the entry stays in the journal and the next pass tries again. If it succeeds, I lock the store and checkpoint the run with the updated progress. The on-disk finish, including its directory sync, happens before the journal drops the name. If `finish_owned` gives back a message, I record an "error" activity with the original source and that message. Holding the run lock throughout keeps this from racing a preview run. The header needs the new declaration, and this file needs to include `files/ops.hpp`.

Tests should cover several cases. A run with an owned name and no retry request gets its leftover finished and its journal checkpointed without the name. A failing finish leaves the journal unchanged and still lets the other runs go on. A run that is both owned and marked for retry is cleaned up before its recovery plan runs. The activity entry is written only when finishing returns a message.